The sample file writer keeps its own private CRC-32 routine, a copy of the one the sample image code already uses. Two copies of the same checksum can drift apart without anyone noticing. The writer should rely on a single shared CRC-32 so its checksums always match the image code's.

This file builds tar data with helpers like appendLongText and appendLittleEndian. It also has its own crc32 in an anonymous namespace: a table-driven, reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and XORed with 0xFFFFFFFF at the end. The sample image source has the same algorithm, also file-local. I'd rather expose the image's copy than the writer's, since the image code is the main owner of checksums. In the image source I'll move crc32 out of its anonymous namespace, keeping adler32 and the rest private. That file's header probably needs a declaration, and I still need to check that it has one. Here I'll include "sample/SampleImage.h" and delete the local copy, so the existing calls resolve to vessamo::sample::crc32.

The main risk is the link. While my local copy still exists, the two same-named functions would be ambiguous, so the copy has to go at the same time as the include is added. A test should check crc32 against the standard value for "123456789", 0xCBF43926, and for an empty string, 0. It should also show that the writer's output has the same checksums as before.